Several lists (credit, invoice, withholding, receipt) each fetch client names in bulk with their own copy of the same query. The withholding list runs it on the clients master's held query, which drops whatever client was loaded there. All of them should share one look-up that leaves the held client alone.

Today the "select codigo, nombre from iclientes where codigo in (...)" loop exists four times. `factura` has it as the local helper `nombres_de_clientes`, and `credito`, `recibo` and `Resguardo` each have it inline. Every copy keeps the first row of each code. Three of them open a fresh `TImpQuery` on `cons.Database`. `Resguardo::filas_listo`, however, binds `TImpQuery &q = v_.clientes->cons`, opens and closes it, and so probably leaves the clients object without its loaded record.

I'm moving the loop into `clientes` as a member that always opens its own query. The factura helper sits in an anonymous namespace and can't be shared, and `clientes` owns the connection anyway. The member returns early on an empty list, so no `in ()` statement is ever sent. Callers keep their null check on `v_.clientes`. The set-based callers pass `values()`. The header needs `<QHash>`.

A test should pin down three things. After the withholding list runs, the held client must still be loaded. For a code with several rows, the first name must win. An empty code list must return an empty map.